A page heading written with two text entries one right after the other loads without complaint, but the heading runs those texts together into a single block. That is not what the author wrote. Such a heading should be rejected, with a message that names the page and points at the second text.

Today the loader goes through each node under `heading`, builds an entry with `LoadHeadingEntry` and appends it to `page.heading`. It never looks at the entry before it. The heading joins text entries that have no list between them into one block, so `[{ text = "t" }, { text = "u" }]` quietly renders as one run of text. I could merge the two texts in the loader, but then the file would mean something other than what it seems to say. Failing is clearer: the author learns to write one text. So while appending, if the new entry and the last one in `page.heading` are both of type `HeadingEntry::Type::Text`, I call `fields.Fail` on the second node.

A text, then a list, then a text stays valid, and so does a lone text. The test in the page-mistakes group should pin the exact message with the "page 'a':" prefix. It should also pin the position 5:28, which is where the second table starts. That shows the error lands on the offending entry and not on the whole array.